The UI test that checks the shipped help page is found beside the program turns the application directory into a path through a UTF-8 standard string. Other code converts Qt paths with a shared helper that keeps every byte of the name. The test should compare against that same conversion, so it holds for any folder name.

The test ShippedHelpPageIsFoundBesideTheProgram builds the expected parent folder from QCoreApplication::applicationDirPath() via toStdString(). That is a UTF-8 reading, not the local-filename conversion the help code relies on. defaultHelpFile() now takes the program file from /proc/self/exe when that link can be read, and falls back to toPath(applicationFilePath()) otherwise. So under an unusual build folder the two sides could disagree, and the test would fail for a reason that has nothing to do with where the page is found. Elsewhere the project is moving these conversions onto toPath from imaging/file_boundary.h, for example in the test fixtures and the bench sample library.

The fix is to include that header and compare the parent path with toPath(applicationDirPath()). I am not reimplementing the conversion inline in the test. The file name assertion, the check for "kelvaro-test-ui.html", and the rest of the test stay as they are.